Several source files in the qbank/qavex externals no longer match the project's formatting rules. Some one-line function definitions and `post()` calls run past the column limit. Other `class_addmethod` calls are wrapped early even though they would fit on one line. As a result, running the formatter produces unrelated whitespace noise, and real edits get buried in reviews. Bring these files, including the qbank~ tool file, back into the house style so a formatter pass changes nothing. Behaviour, messages and registered methods must stay exactly as they are.

The file registers qbank~'s message methods and prints diagnostics. Most of it already follows the configured style, but a few places have drifted. `qbank_t_test`, `qbank_t_set_window_type` and `qbank_t_set_C_SR` are written as single-line functions whose bodies push the line past the column limit. The same is true of the two `post()` calls in `qbank_t_bang` that print "Longest Frame paf" and the `a`/`b`/`C_b` values. The `class_addmethod` call for `print_first_and_last_value` shows the opposite problem: it is wrapped earlier than it needs to be.

These lines simply no longer match what the formatter produces. The same pattern appears across the sibling sources I am touching at the same time:
- the array-command file, with `qbank_t_set_nan_to_zero`, `qbank_t_differentiate`, a misaligned continuation in `qbank_t_make_dc_offset`, and an if/else in `qbank_t_inner_product`;
- qemit, qdump and qproc, which have hand-wrapped `pd_error` and `class_addmethod` calls, a short `qproc_t_coeff_block_valid` that fits on one line, and a `case eQPROC_SHIFT` with several statements crammed on one line.

For this file, I follow the formatter's rules rather than picking a style per line. A short function stays on one line only if it fits. The setters `qbank_t_set_C_b`, `qbank_t_set_C_T_c` and similar ones still fit, so they keep the one-line form. The three that overflow become ordinary braced functions with an indented body. I considered forcing every setter into braced form for visual uniformity. I rejected that because the formatter would collapse them again, and the file would drift once more.

For the long calls, arguments fill up to the limit and continue aligned under the opening parenthesis. That is why the `post()` in `qbank_t_bang` breaks after `p->_b,` and carries `p->C_b` to the next line. Similarly, the `class_addmethod` call pulls `A_DEFFLOAT` back onto the first line and leaves only `A_NULL` on the continuation.

The edge cases to watch are ones where a formatting edit could alter meaning. Format strings such as "Longest Frame paf: \t%i smp=\t%f\ts" must not be split or re-escaped. The casts `(int)`, `(double)`, `(long double)` and `(_eWindowType)` must stay where they are. The ternary in `qbank_t_set_C_SR` must keep its operand order. The argument lists passed to `class_addmethod` must stay identical, since Pd matches incoming messages against them. The comment above the setter block, about replacing out-of-range values (NaN included) with the default, stays where it is. Nothing in the headers or build needs to change for this.

To verify, I will build before and after. Ideally the object code matches, since only whitespace and line breaks move; at minimum, the build must give no new warnings. A formatter check over these files should report nothing, and I would make that check part of CI so the drift is caught in future. A quick manual smoke test in Pd is also worth doing: send `bang`, `set_window_type` and `set_C_SR` to qbank~ and confirm the printed output is unchanged.